A user of the DxTrade REST session who holds more than one trading account has to move the live session to another account. They would call this switching the account. After a successful switch, every later call must act on the new account, including closing positions. The server also rotates session cookies on a switch, and the client must keep the new ones. If the server refuses the switch, the caller needs a clear error and a log line naming the account. The client must also keep trading on the account it already had, never silently on the wrong one.

Today the session keeps one account id for its whole life. Requests such as closing a position build their body from that account: `close_position_body` takes an optional account id and writes it into the JSON. Nothing lets a caller change it once connected. I want the switch to be a POST to `/api/accounts/switch` with the account id in the query string and an empty body. The id has to be percent-encoded, so "ACC&2" becomes `accountId=ACC%262` and cannot break the query. The request should go through the same path as every other call. That keeps the header order identical, from Content-Type through the Sec-Fetch headers, Origin, Referer and Cookie. It also means any Set-Cookie on the reply lands in the session's cookie jar. I prefer that to a separate request builder, which would drift from the browser-like headers the other endpoints send.

The order of the state change matters. The stored account should update only after the server accepts the switch. On a refusal such as a 403, the call returns the usual HTTP error, whose display includes the status, the full URL with the query string, and the response body. It also writes an `[auth]` line to stderr naming the account and the body. The current account stays as it was. If I updated first and then called the server, a rejected switch would leave later orders pointed at an account the server never agreed to.

The test should pin several things down. After a good switch it should check `current_account()`, and `cookie_header_now()` should carry the rotated cookie. It should check the exact target, the empty body and the header sequence. A following `close_position` body should contain the new, unescaped id "ACC&2". The refused case should check the exact error display, the stderr line, and that `current_account()` still returns the previous id. Only one request should be recorded before the close, so the switch must not trigger any retries or extra calls.